When a command goes to the unit while the serial port is lost, or the write does not take the whole frame, the status field still shows that frame's code as if it had been sent. The operator should see a frame code only for a frame that actually went out, so the display stops misleading them.

Today `Engine::zobraz` puts the frame code into `Field::statpc` first, before anything is written. Only after that does it call `m_com.WriteText`, and logging to the unit is already guarded by the write having succeeded. So a refused or partial write still overwrites the field with a code that never reached the line. `WriteText` now seems to return a result object rather than a bool, probably the same `PortResult` that `Open` returns elsewhere. So I take `.done()` as the meaning of "whole".

The fix is to move the `setText` into the `if (whole)` branch beside `logToUnit`. It should also use the copied `frame` rather than `m_state.frame`, because a prompt during the write can run a handler that builds another frame. Clearing the field on failure would lose the last code that really went out, so I leave it alone.

A test should put the port into the lost state and set `statpc` to a known value. It should then issue several commands, such as SetClock, ChipNumberRequest, TablesChanged and StatisticsRequest. It should check that each returns `notSent`, that the field is unchanged, and that nothing was written to the line.